When audio playback is on, every login joins the dynamic channel (drdynvc) as well as the sound channel. That extra channel join adds to login time. Sound should still play, over the static rdpsnd channel only, without the dynamic channels' join at login.

Today configure() turns on FreeRDP_AudioPlayback from c.audioPlayback. With that setting on, FreeRDP probably loads sound over both the static and the dynamic channel, so the login carries drdynvc too. A cleaner route is to leave that setting alone. When c.audioPlayback is set, I register only the static "rdpsnd" channel through freerdp_client_add_static_channel; FreeRDP then turns audio playback on by itself. The call takes a mutable char* array, so I keep the name in a std::string and pass its data(). When audio is off, no channel is added. The drive-redirection step after it still has to chain on ok.

The sound test already waits for the tone event and checks its format. It should also pin the channel list: the test server's "login" event should list rdpsnd and must not list drdynvc. That shows sound goes over the static channel without the dynamic one.